The test HTTP server has two problems. Destroying it right after construction can hang or misbehave, because the stop request may arrive before the server has started accepting connections. Also, serving a folder with a prefix of "/" or one ending in a slash does not map files correctly. Both should just work.

The constructor binds a port, then starts a thread that calls listen_after_bind and returns at once. If a test builds and destroys a TestHttpServer quickly, the destructor's stop probably runs before the accept loop has begun, and the stop is missed. The listen thread then keeps waiting and the join hangs. The simplest fix is for the constructor to poll server.is_running(), sleeping for a millisecond between checks, until the loop is live. A condition variable would need a hook inside the library's loop, and polling avoids that. Bind failure is already thrown before the thread starts, so the wait cannot spin on a server that will never run.

ServeFolder stores the prefix exactly as given. Lookup probably joins the prefix with the rest of the path, so "/" or "/static/" gives a doubled slash or no match. I'll strip trailing slashes, which turns "/" into an empty prefix that serves from the root. The matching code still needs a look to confirm it treats an empty prefix that way. Tests should cover immediate destruction after construction, and files served under both "/" and "/x/".